After the host restores a plugin state, the current user preset no longer knows which file it came from. Deleting the current preset then fails with "That preset is already gone." even though the file still exists. The wanted outcome: the file is recognised again after a restore when it still holds that preset. When it cannot be used, the error should say why.

Right now handleStateRestored clears currentFile on purpose, because the state stores the preset's name and category but not the file it came from. After a session reload, deleteCurrentUserPreset therefore always reports the preset as gone. Looking the file up by preset name is no good, because copies such as "Alpha copy.oxpreset" hold the same name, and the delete must hit exactly the file that was loaded. So I'll record the file name in the state whenever currentFile is set. A private setCurrentFile will handle the assignments on the factory path, save, and load. On restore, findRestoredFile will follow that name only when the category is User, the name has no slash or backslash and ends in the preset extension, and the file lies directly inside the preset folder. The rest of findRestoredFile, after the folder check, is still to write; probably it also confirms that the file still holds the preset the state names.

deleteUserPreset clears currentFile without touching the property, so the name stays and means the file is gone rather than unknown. deleteCurrentUserPreset then distinguishes three errors: not a user preset, already gone, and not known. The last covers older blocks that have no presetFile. A test should restore a block and delete exactly the copy. It should also check that traversal names, absolute paths, a file now holding another preset, a deleted file, a missing property, and a factory category each leave every file in place and give the matching error.